Canonising a very large graph can exhaust the machine's memory before any limit applies. Canonisation should respect a memory budget. When the budget cannot even hold the copies of the graph that canonisation needs, it should fail at once with a clear out-of-memory error that gives the budget and the amount required, instead of thrashing or crashing partway through.

Right now canonical_form returns an empty form for an empty graph. Otherwise it copies the caller's graph into a working GraphWrap, because pruning writes claim fields. Then winning_roots rewrites that copy for each candidate. So at least two copies of the graph are alive at once, and nothing checks that against any limit. The stop check already carries a memory budget, and the host layer now builds one per call (the machine's share unless given), so the engine has to start drawing on it.

I take a MemoryHold on stop.memory_budget() before the copy. I only ask graph.held_bytes() when a budget exists, so unbudgeted calls pay nothing. If twice the graph's bytes do not fit, I return out_of_memory_error, naming the limit and that figure through format_bytes. If they fit, I take one graph's worth for the working copy. The held object probably releases it when it goes out of scope. Tests should cover a budget just under twice the graph's size, which must fail with that message, and no budget at all, which must give unchanged output.